Much of the toolkit's C++ code is still formatted for a wider line length than we now want. Function bodies, constructor initializers, long conditionals and the class-identity macros run well past the narrower limit. This makes side-by-side review and narrow editors awkward, and the code does not match what the formatter produces under the current settings. I want this header and the other affected sources and tests to conform to the narrower width and the formatter's current output. Behavior must stay exactly the same: only whitespace and line breaks may change.

In this header, several one-line definitions now run past the limit. `CBaseObject::notify` returns `kMessageUnknown` in a single line, and the `SharedPointer` move constructor steals `other.object_` and nulls it in one line. The `CLASS_METHODS` and `CLASS_METHODS_NOCOPY` macros pad their continuation backslashes out to a column that only made sense under the wider setting. None of this is wrong code. It is layout left over from the older width.

I'd rather run the formatter over the whole tree than hand-wrap lines. Hand-wrapping drifts from what the tool produces, and the next automated format would churn it again. So the same pass also touches the editor class and its implementation, the offscreen snapshot tool, the X11 frame header and the mouse-tracking tests. There, long parameter lists, ternaries and `EXPECT_EQ` log vectors get wrapped. The formatter's include sorting also swaps the order of the `paint_buffer.h` and `x11_run_loop.h` includes. That swap is fine as long as neither header depends on the other being included first, and I should check that it still compiles. In the editor header, the trailing comment on `platform_` gets realigned with the one on `timerRunLoop_` below it.

The macros need the most care. Re-aligning the backslashes is purely whitespace, but a stray space after a backslash would break line continuation. I'll make sure each backslash still ends its line. The expansion must still give `isTypeOf`, which checks its own name and then defers to `parent::isTypeOf`, plus `getClassName` and `newCopy`. In the copy variant `newCopy` returns a new copy, and in the nocopy variant it returns `nullptr`. The `SharedPointer` move constructor keeps its `noexcept`, and the `notify` default keeps its commented-out parameter names.

No new test is needed, since no behavior changes. The check is that everything still builds and the existing tests, including the mouse-tracking ones with their reflowed expected logs, pass unchanged. A format check run against the tree would probably help keep the width from creeping back, and that still needs a look.